The command-line parsing of the tool accepts some mistakes silently. When a single-value option such as --program or --locale is given twice, the later value quietly replaces the earlier one. A --locale that names no known language is taken as-is, and the user gets English labels with no explanation. The help text for --model lists the element kinds by hand, so it can drift from the kinds the tool actually accepts.

Wanted: giving a single-value option twice is a usage error, but --set may still repeat. An unrecognised locale produces a warning that output will be in English. The --model help lists exactly the accepted kinds.

Right now readOption finds the option, reads its value and hands both to apply, which writes the value into the Context. apply overwrites context.program, context.locale, context.options and the other single-value fields each time it runs. So "--program 1 --program 2" ends with the second value and no complaint. For locale, apply only stores the string. Nothing checks that it names a language, so a typo like "--locale de-XX" silently yields English output. The --model help is a literal string listing quads, brics, beams, cables and springs. The kind list now lives with the shared kind code, alongside allKinds and kindsText, so the help should be built from that.

For repeated options I pass the Given collected so far into readOption. readOptions pushes the current option only after readOption returns, so given.named(option->name) sees only earlier occurrences. The check counts both the long and short spellings, because it works by option name and not by argument text. It applies only to options that take a value (option->value non-null) and skips "set", which is meant to accumulate. Switches like --strict given twice stay harmless. The check runs before apply, so the repeated value is never stored. I considered rejecting repeats later, in a pass over Given, but by then apply has already overwritten the first value. Checking in readOption also keeps the error next to the other UsageErrors raised there.

For the locale I add namesLanguage. It drops the codeset after '.' and the modifier after '@', then accepts "C" and "POSIX" outright, because QLocale maps those to the C language and they would otherwise look unknown. For any other base it asks whether QLocale(base).language() differs from QLocale::C. An unknown locale gets a warning and not an error: the value is still stored, and the tool still works, just in English. An empty value probably also warns, which seems acceptable.

Building the help from kindsText(allKinds(), ", ") means Option::help can no longer be a char const*, so it becomes std::string. The code that prints the option table still needs a look: anything that streams help or passes it to a C-string API has to keep compiling and behave the same. kindsText moves out of the explain code and now takes a separator. The explain callers, which used " and ", need updating to pass it.

Tests should check that "--program 1 --program 2" and "-p 1 --program 2" throw a UsageError with "--program is given twice; it takes one value". Repeated --set and repeated --strict must still be accepted. "--locale de_DE.UTF-8", "fr", "C" and "POSIX.UTF-8" must not warn, and a nonsense locale must warn and still be stored. The --model help text must list every kind from the shared list.